The start-up benchmark prints one line per install size: the map counts, the median start-up time, the floor and their ratio. That shows that start-up is slow for large installs, but not where the time goes. It gives no split between reading the archives, merging duplicate map rows and sorting the listing. Without that split, work on the archive scan or the duplicate merge can only be judged by the total. The benchmark should also report, for each install size, how long a start-up spends in each step it reports progress for.

The benchmark builds a temporary install and runs `app::Editor::StartUp` several times against it. It passes a `platform::NullProgress`, so every progress text the editor shows is thrown away. It prints medians of the start-up and floor timings with `Ms` and `Median`. The editor already announces its phases through the progress interface: `ReadArchive` shows "Scanning <path>..." for each archive, and the listing is probably sorted under its own progress text. That makes progress calls a natural place to take timings without touching the editor.

I will replace the null progress with a small recorder that stores each `show` text together with a `steady_clock` time. A `hide` is stored as an empty text. The marks are cleared just before `StartUp`, so after the loop they describe the last run only. I report that run rather than a median per step; the total is still the median. I still need to check whether the floor measurement later in the loop also goes through this progress object. If it does, its marks would mix into the breakdown.

To turn marks into steps, each interval is charged to the text that opened it, and all "Scanning ..." texts are folded into one "Scanning archives" entry. There are too many archives to list one by one. A hide that directly follows a scan is charged as "merge", because the duplicate-row work happens after the last archive and before the next text appears. Other hides are skipped. The final interval is set explicitly on "Sorting map listing...", on the assumption that the sort is the last thing shown before the closing hide. That needs checking against the editor. The steps go into a `std::map`, so they print in a stable order under each summary line.

This is a diagnostic, not an assertion, so no test fails on it. The useful check is a run by hand: the step times should add up to roughly the last run's start-up time. The merge and scan figures should also move when the duplicate merge and the PAK directory reading change.